Relaunching SpringBoard in the simulator leaks runtime memory. Every launch that ends leaves its classes behind, the injected extension's classes among them, along with every method table that an extension's replacement superseded. A session that terminates and relaunches again and again therefore keeps growing. It is also unclear whether a reloaded extension really registers its class again or just finds the stale one. What is wanted is that ending a launch frees what it created, so that repeated relaunches hold memory steady and the extension's class appears fresh each time. Tests need to show this.

Today the Launch test TerminateTearsDownAndTheNextLaunchStartsFresh keeps the SBIconListView class from the first launch in a local named before. After relaunch it checks that objc_getClass returns a different pointer. That check only works as long as the old class object stays alive at its address. Once disposed classes are really freed, the allocator may hand the same address to the next launch's SBIconListView, and the inequality would fail for no real reason. So I drop the saved pointer and look the class up inline when replacing sideIconInset. Freshness is still checked through the inset coming back as 27 and through the extension's registration line showing up twice.

The real need is a test that relaunching does not grow the runtime. I use the counts from sim::runtimeMemory (classObjects and retiredMethodCaches) in a loop of six relaunches. Each one runs inside an AutoreleasePool and advances the virtual clock, because that is how a relaunch really happens: in a run-loop turn, after whatever the launch scheduled. Without that, objects the launch autoreleased or timers it queued would probably still hold instances, and a disposed class cannot be freed while an instance or subclass refers to it.

I take the baseline after the first relaunch, not after the initial launch. The first teardown may settle one-time state, and the extension's first load may differ from later loads. Class objects must then match that baseline exactly. Retired method caches are freed lazily under concurrent senders, so I allow up to 16 more than the baseline instead of requiring equality.

Inside the loop I check that TestExtensionProbe is gone right after terminate and back after launch. I also check that it still answers isExtensionProbe, which shows the reloaded library registered a working class afresh. The test needs the RuntimeMemory header. The runtime-side freeing and the counters behind it are covered by their own tests in the class and message suites.